When a file still carries the marker of an interrupted in-place rewrite that cannot be finished, loading ID3v1, ID3v2 or raw tag regions, and saving, removing or creating tags, just fail. The caller gets no reason. A clean later load should also not report a stale one. Callers need to tell "this file is stuck mid-rewrite" apart from "not an MP3", so these failures should report that reason.

Today each loader opens the file. If it finds no MPEG audio, it calls FinishPendingRewrite, which checks ShowsRewriteMarker and then whether a SaveLock is held, and opens the file again when that returns true. Whether the marker is still there afterwards is never recorded, so a failed finish looks the same as a non-MP3. The same open-check-retry sequence is copied into Id3v1Handle::Load, Id3v2Handle::Load and ReadTagRegions. On the write side, Save, Remove, CreateEmpty and PutTagRegions check lock.Held() and then HoldsMpegAudio on their own. Id3v2Handle::Save does not check for audio under the lock at all, and it reopens by name through OpenMpegFile. I will replace the loader sequence with one OpenForLoad that returns the descriptor, mp3 and unfinished. I compute unfinished even when the lock is not had, for example on a read-only file. Each loader then calls SetLastError with kUnfinishedRewrite or 0, so a clean load clears a stale reason.

For writers, SaveLock::HeldOnMpegAudio keeps the reason when the locked file still shows a marker left by a rewrite made under another name. Id3v2 Save then uses the writable descriptor. OpenMpegFile(descriptor, name) therefore stops checking for audio itself, and the by-name overload does that check. Tests should cover: a marked file whose rewrite cannot be finished fails with that reason; a following clean load reports 0; a save on a file with another name's marker fails with the reason.